The stage accounts record is currently written only by the synchronisation service. Stages made on this device should be recorded as their maker's as soon as they are first saved, so they stay with that account whoever signs in next. That means two writers now touch the file: the stage list and a synchronisation run. Today each writer rewrites the whole file from what it loaded, so one can silently undo the other's entries. A save must keep what another writer recorded in the meantime. The stage list also needs to ask who owns a stage, and it must not move or log an unreadable record while doing so.

Today StageOwnership::load reads the JSON record into m_servers and m_unsynced. When the record cannot be used, it renames the file to an ".unreadable-" name with a UTC timestamp, logs one line and sets m_dirty. Every setter sets m_dirty only when it actually changes something. saveIfChanged then writes the two in-memory maps whole and atomically. The saved file is therefore exactly the snapshot taken at load plus this object's edits. If a second StageOwnership writes between one object's load and its save, the later save erases the earlier one's work. That did not matter while only the sync service wrote the file. It matters once the repository records a stage's owner at first save.

A single dirty flag cannot support merging. Instead I keep a log of changes: each entry is a server-or-unsynced flag, a key, and an optional owner, where none means removal. All four setters go through one change() helper. It updates the in-memory map and appends to m_changes only when something really differs, so the no-op cases stay no-ops. On save, I re-read the file as it is now and replay m_changes in order onto the fresh maps before writing. Later writes to the same key win, which is what replaying in order gives. I considered locking the file instead, but that would need cross-process coordination the code has none of. Re-reading just before the atomic write narrows the window enough for the stage list and a sync run.

For that, the reading logic moves into read(). It clears the maps, leaves them empty on any failure and rethrows. Moving the file aside and logging move into setAside(). load() combines them as before, keeping an m_unreadable flag so that a broken record still gets rewritten even with no changes. peek() is the quiet variant: it reads, and on failure just leaves every stage unowned, without renaming or logging. The repository's otherAccountOf check needs this. A read-only question from the stage list should not move the sync service's file out from under it, and an empty record hides or refuses nothing. On save, if the re-read fails, I set the file aside and apply the changes to empty maps, which loses no more than before.

prune in the header has to stop calling removeIf with m_dirty. It should iterate over a copy of the keys and call forgetServerId and forgetUnsyncedStage, so removals are logged as changes too. forgetAccount does the same: it collects the keys first so that change() never erases from the map being iterated. I also add ownerOfStage, which prefers the server id's owner and falls back to the local id, and namesAccountsOtherThan, a cheap early exit for the repository. The includes need algorithm in this file and vector in the header.

Edge cases: a removal replayed onto a fresh file where the key is already gone should be harmless, and QHash::remove on a missing key is. An insert followed by a removal of the same key must end absent. After a save, both m_changes and m_unreadable are cleared, so a second save with nothing new does nothing. The m_current guard still blocks stale writers.

Tests should cover the main merge case. Load two objects on the same file, have each set a different key, save both, and confirm that both entries are on disk. A removal by one object must not resurrect or drop the other's entries. peek on a corrupt file should leave it in place and report no owners. load on a corrupt file should still move it aside and rewrite it on save.